After an input or analog row editor closes, a text in that row's table cell that is longer than the cell can appear scrolled to its end instead of its start. A name such as a long input name or a CL1 caption then reads as a meaningless tail. The row should show the beginning of each text again, and it should do so whether the editor was left with Ok or with Storno.

Today the four row editors keep their own text and flag bindings in EditorDialog, alongside a protected focus filter and pending-check machinery. LoadBound copies the row into the dialog and takes a scratch copy, and StoreBound copies the row back. When the table row is shown again after the dialog, its cells are probably refilled by a plain text update that leaves the cursor at the end. The table's own fields already go through FieldController, and there a long text is shown from its beginning. So I want the editors on that same controller. I am adding a second constructor that binds to a target configuration (the scratch copy) in one-row mode: Here pins every ref to the current row, and Slot collapses rows to a single slot. EditorDialog then keeps a fields_ pointer instead of its bindings, CheckText, FocusBack and eventFilter. AnalogEditor's level and hysteresis normalisation becomes CheckField, set through setCheck. It reads the scratch text, and all other fields fall back to StandardCheck.

Exactly how the table cell gets its cursor reset after closing still needs a look. Storno copies nothing back, yet the cell must still show its start, so the reset can't depend on a store happening. The test covers the input editor on row 0 and the analog editor on row 1, each closed once by Ok and once by Storno. After each close it checks that the cell's text is unchanged and that its cursorPosition is 0.